Some callers parse a JSON text only to walk its values once, front to back, through the document's views. Today the parse always builds the full node tree first, so they pay for a tree they never touch. I want an opt-in to `zarvel_parse_json_ex`: an options record whose flag `ZARVEL_JSON_IN_ORDER` asks for a document read in order. Its views must match an ordinary parse exactly, for every flag and page size. Building the nodes later must still work, and view texts already handed out must stay valid. Unknown flags must be refused.

The record writer in the parser builds the node store straight from the text, without a tape. At the first chunk it sizes the node table by estimating density from the bytes classified so far, capped at (len + 1) / 2 + 64. The children index holds one id per byte, up to what the walk can make before it refuses. Both the cap and the index size are computed inside `record_room`. A document read in order also needs to size a table it writes ahead of time, probably from the same text and the same cut. So I'll pull the estimate into `first_table_nodes(needed, len, classified)` and the index size into `index_room(len)`, and have `record_room` call them. This keeps the bound arithmetic in one place instead of copying it.

Public entry: a new `zarvel_parse_json_ex` takes a `zarvel_json_options` record that begins with its own size, plus a status out-parameter. It matches the `_ex` pattern the serializers already use. An unknown flag bit returns null with status 6. A record too short to reach the flags field is read as no flags, so older callers with smaller records keep working. The tests pin both: flag value 2 is refused, and the same value in a four-byte record parses `[]` with status 0.

The core promise is that views of an in-order document equal views of a usual parse. Text pointers are the one exception, since in-order texts may live somewhere else. The comparison checks id, kind, tag, style, number kind, the integer bits of the number, length, whether a text is present, and the text's content. It does not compare the text address. I'll run it with flags 0 and `ZARVEL_VIEW_NUMBERS`, with capacities 1, 3 and 1000. That way paging through `first` and the count returned on each call are exercised across page borders.

The inputs should cover where in-order reading is most likely to differ. For numbers: int64 max, one past it, one below int64 min, -0.0, 1e400, a long exact decimal, and a value near the subnormal edge. Also pairs of numbers, empty and nested-empty collections, an empty key and value, and escapes including surrogate pairs and \u0000. Add the bare texts `[]` and `{}`, a tab escape, and 300 levels of nesting. `zarvel_document_count` must still be 1.

The hard part is the switch from the in-order form to real nodes. After `zarvel_document_root` builds the tree, views must still match. The views captured before the build are compared again afterwards, so texts of escaped strings read early must not be freed or moved when the nodes are made. A threaded test covers the same switch under concurrency. It uses 3000 objects with escaped keys. Half the threads call `zarvel_document_root` while all threads page through the views, and every thread must record the same string. That means the build and the view reads need proper synchronization, which I still need to check in the store code.

Allocation failure needs coverage too. The injection harness gets two rows: one for the in-order parse alone, and one for views followed by the build. If the build fails inside the window, a second `zarvel_document_root` must succeed, the same retry rule the usual lazy build already follows. The header's list of JSON entry points also needs `zarvel_parse_json_ex`.